When a polygon's matches cannot determine a homography, the estimation run still stores matrices for it. With three matches it runs the linear and non-linear stages and copies the linear matrix into the robust table. If all the left points lie on one line, it produces whatever a degenerate fit gives. The report does not say why.

Also, when the linear estimate already fits its matches exactly, the refinement can give up and a zero matrix is stored instead of that good estimate.

Such polygons should get zero matrices and a clear French report line giving the reason. An exact start should be kept as a convergence.

Today a polygon with three matches goes through the linear and non-linear stages and then fails RANSAC. The stored results show a robust status of -4, an inlier count of zero, and a robust table that holds a copy of the linear matrix. Only the robust non-linear matrix is zero. So the tables claim linear and non-linear answers from data that cannot fix eight degrees of freedom. Nothing guards the case where every left point sits on one line. There the linear solve is degenerate, and whatever it yields is stored as if it meant something.

The second problem is the opposite one. With exact integer transfers the linear estimate already fits to rounding, and the Marquardt refinement finds no descent from it and gives up with a failure status. That failure path stores zeros. The current test can only hedge: if the status is not the iteration limit, it expects a zero matrix. A perfect answer gets thrown away.

For the underdetermined cases I want one place that zeros every table and writes the reason into all three statuses. That covers the linear, non-linear, robust and robust non-linear matrices, plus the inliers and the estimation record. The reasons are kTooFewMatches and kCollinearMatches. I considered keeping the old fallback of robust equal to linear, but that is exactly the misleading part. For collinearity I take the smaller principal variance of the points' scatter and compare it to kCollinearSpread squared. I write the test negated, so a NaN from odd input also counts as on one line. The test comment speaks of the left points, so that is probably what gets checked. When a polygon has both few and collinear matches, the count should probably be checked first, since the three-match case expects the too-few reason.

For the exact start, I could make the minimiser itself accept a zero-descent start. However, only the caller knows the match count and can judge the fit per match. So I wrap the refinement result instead. If the status is neither converged nor iteration limit, and the cost before divided by n is at most kExactFitDistance, I restore the start matrix, mark the result converged and set the cost after to the cost before. The same wrapper applies to the robust refinement, with the inlier count as n. An iteration limit stays untouched, so its refined matrix is still kept and still differs from the linear one.

The report must follow. The report module gets a line for each reason: the too-few line carries the match count, and the collinear line says the points are all aligned. These lines stand in place of the three status lines, so each appears three times per such polygon. That is why the report code now needs the polygon's match count.

The stored-results test grows to three polygons. The third has six matches on the line x = 10 + 3i, y = 20 + 7i, paired with spread right points. For the second and third polygons, the test asserts that every status equals its reason, the inlier count is zero, all four tables hold a zero homography, and the inliers are empty. It counts report lines exactly: three of each reason line, two convergence lines and one RANSAC-success line, both from the healthy first polygon. The renamed iteration-limit test pins the exact start. Its cost before is at most kExactFitDistance, its status is 0, its non-linear matrix equals the linear one and its costs are equal. The robust non-linear stage behaves the same way against the robust matrix.